Parsing JSON has no limit on nesting. A document nested tens of thousands of levels deep is accepted, and then writing, comparing, copying or sorting it recurses through every level and can exhaust the stack. Worse, a deep value followed by another member in the same object makes the parser itself copy the whole deep value recursively. Both strict and lenient reading should reject nesting past a fixed, documented depth. The error should name the line and column of the offending bracket, like other parse errors. Documents within the limit must parse as before.

The builder currently keeps a stack of `Json*` pointers into the document under construction. `place` appends to an array parent or assigns through `slot_`, which `key` got from `object[k]`, and `open` pushes a pointer to the newly placed container. Every value goes straight into its final home in an `ordered_json`. No depth is counted, so whatever the nlohmann SAX parser accepts is built in full.

There are two problems. First, with no depth bound, any later walk of the parsed document recurses once per level. Second, an ordered object keeps its members in growable storage, and when that storage grows it probably copies its members rather than moving them. Each copy is deep and recursive. So `{"a": <very deep>, "b": 1}` overflows during parsing itself, because adding `b` copies everything under `a`. A depth limit alone would stop the overflow, but every object would still pay a deep copy of its members on every growth, at every level. So I want to fix both.

I'll replace the pointer stack with a stack of frames. Each frame holds either an array under construction, or an object's members as a vector of key/value pairs plus a map from key to index, and the key of the value that comes next. `key` checks the map for strict duplicates and stores the key. `put` appends to the array, or records a new member, or, for a repeated key in lenient mode, overwrites the earlier value in place. That keeps the first position and lets the last value win, as `object[k]` did before. `close` pops the frame, builds the object with its storage reserved to the final size, moves the members in, and hands the result to `put`. No storage holding finished members grows after the fact. I'll add a static_assert that the frame is nothrow-move-constructible, so the vector of frames moves its frames when it reallocates.

For the limit I'll add a constant to the header, `kMaxJsonDepth` at 512, and extend the header's comment to say why it exists. `open` refuses when the stack already holds that many frames. It sets `too_deep` and returns false, which stops the parse. `parse_json` has to check `too_deep` before the generic failure, since the parse also reports failure then. The parser's own error gives no position for this case, so I'll recompute one. The new helper walks the text, counts `[` and `{` outside strings while honouring escapes, and stops at the first bracket past the limit. It tracks line and column the way the parser's messages do, with the column reset at each newline. This only runs once the parser has accepted everything up to that point, so simple bracket counting is enough there. If a syntax error comes earlier, the parser fails before the limit is reached, and its own message is kept.

Edge cases to watch: a scalar at the top level still becomes `root` directly. Exactly `kMaxJsonDepth` levels is allowed and one more is rejected. Brackets inside strings, including escaped quotes, must not be counted. Deep objects and deep arrays both count toward the limit.

Tests should cover both parse variants. Arrays inside an object exactly at the limit, and objects nested to the limit, should parse. One level too many should give "parse error at line 1, column 513: nested deeper than 512 levels". The deep-then-another-member case with 70000 levels should fail cleanly, not crash. A string containing brackets and a newline before deep arrays should report line 2. An earlier syntax error should keep the parser's message. A document at the limit should survive copying, comparing, sorted writing and a pretty-print round trip.